Tables embedded in a page's text show up as bare placeholders today. Their cells are never laid out or painted in the text box. Tables in the header, body and other sections should display their cell contents with the same host and text measuring as the surrounding box, so users can see and edit them.

Right now PageObjects::Add wraps every record in a plain RecordObject, numbered by its position. A record that describes a table therefore only carries its data, and nothing gives it the means to lay out or paint its cells. A TableObject can do that, but it needs a TextHost and a platform::TextMeasurer. PageObjects doesn't have either, and its constructor from the TAEHset and WorkingForm shouldn't have to change. So I'll give PageObjects a setter that stores the host and measurer to use for tables added after the call. Add will build a TableObject only when the record is non-null, both pointers are set, and ReadTableShape accepts the record. Everything else stays a RecordObject, and a table takes the same next number, so the numbering doesn't change. Callers that never set these still get the old behaviour.

The header only needs forward declarations for platform::TextMeasurer. SectionObjects needs to take an optional host and measurer and set them before it adds each section's entries. PlainTextBox then passes its DocumentHost and the service measurer. A test should check that a table record yields a table object only when layout is set, and that numbering is unchanged.